Drivers loaded under the emulated adapter cannot learn where a surface's memory lies physically or whether a range is contiguous. Real drivers need that answer, so it should be available. Profiles also need a way to make the video memory physically fragmented, so that driver code that wrongly assumes contiguity can be exercised.

Today the adapter's video heap is an ordinary buffer aligned to 4096 inside a vector, and a system-memory surface's bytes sit in a std::vector. No component can report a physical address for either. I want a MemoryInfo function in the adapter that works from a linear address and a length. For video memory it computes the physical address from a fixed aperture base, kVideoMemoryPhysicalBase. When the profile sets [Memory] FragmentSize, the pieces of that size lie in reverse order, so linear neighbours never follow each other physically. For a surface's system memory it asks the process page map. For this to work, the heap and the system surfaces have to come from whole pages of low memory, allocated with platform::AllocateLowMemory and rounded up to the page size.

The function returns false in three cases: the memory is not the adapter's, the range runs past the end of the region it starts in, or the page frames cannot be read. A length of 0 means the address alone. The profile reader must accept FragmentSize only as 0 or as a power of two of at least 4K. The device table needs a memoryInfo hook, and the dummy display must answer 0. A device host entry also reports the address, and it fails when the address does not fit in 32 bits. Tests should check the reverse piece layout, that a range crossing a fragment boundary is reported as not contiguous, and that a range past the end is rejected.